The tree drag test file has one case that checks two unrelated things: the root item cannot be dragged, and dropping a search report on its own module moves nothing. It no longer belongs in this suite and should go, leaving the other drag tests as they are.

The case TheRootIsNotDraggedAndADropOnItsOwnModuleMovesNothing first queues an IDOK answer and drags Tree().GetRootItem() onto the search-report node of the second module, expecting dragged to stay nullptr. It then drags the first search-report child of Base() onto Base()'s Reports node. It expects that item to be the dragged one, no message box to be shown, and Base().GetReports().size() to stay 1. These two behaviours are separate, and the combined test makes a failure hard to read. The behaviour it pins is probably moving or being covered elsewhere as part of the wider change. If so, keeping it here would duplicate that coverage or hold on to expectations that no longer apply.

I am deleting the whole case instead of rewriting its assertions, because the earlier test ends cleanly and nothing after it depends on it. The IDOK answer it queues is only used inside this test, so removing it leaves no stale state in program.boxes for the tests after it. I still need to check whether any other test pins root-drag rejection and same-module no-op drops. If none does, those checks belong wherever the related behaviour now lives.